The ordering tests no longer fit how the profile is held. Entry names are now pointers rather than character arrays inside each entry, and ordering leaves the table in load order, recording the report order separately. The tests still copy names into entries and read the sorted result straight from the entry table, so they cannot build or check the current code. They should check the report order the way the report uses it. The extended-precision efficiency test also needs to be exact: its current tolerance could pass even when efficiency is computed in plain double.

The order tests build entries with a local `entry` helper that takes a `const char*` name and passes it to `makeEntry`. Their `namesInOrder` walks `entries[1..entryCount]` and joins the names. The random comparison test checks `entries[i + 1].name` against the exchange-sort result with `ASSERT_STREQ`. All of this assumes that `orderEntries` sorts the table in place and that `ProfileEntry::name` is a fixed buffer. The support header now assigns `entry.name` from a C string kept in a static deque, so the name is a pointer. `setEntries` also fills an `order` array of `Position` values, and report order means `entries[order[k]]`. Reading `entries` directly would therefore check load order, not sort order.

Rather than keep a private loop over `order` in this file, I'll use the shared `namesInOrder` from the support header. It returns a vector of strings in report order, so every test reads the order the same way the report does. The file-order and efficiency-ordering tests compare against short strings like "bcad", so a small `joinedNames` concatenates that vector. In the random test I take the vector once, after `orderEntries`, and compare element by element with `ASSERT_EQ` on `std::string`, since `expected[i].name` is a C string and the vector holds strings. The local `entry` helper takes a `std::string` so the random test can pass `std::to_string(i)` directly. The `.c_str()` on a temporary was fine when the name was copied, but only works now because `makeEntry` keeps its own copy.

Ties matter here. The file-order test relies on equal keys keeping load order, so stability now has to show in `order`, not in where entries sit in the table. Keeping that test against the order table covers this. The random test with huge values and ties covers it across all criteria, with `parse` both false and true.

The efficiency test uses `EXPECT_DOUBLE_EQ`, which accepts results within four ULPs. That is loose enough that a version rounding the treeNodes/cycles quotient to double before multiplying could probably still pass, which defeats the test's name. I'll switch to exact `EXPECT_EQ` and pin three cases: 240/530, 1/3 and 1/93. Per the comment, each of these gives a different double if the quotient is rounded first. The expected literals have to be the exact extended-precision results. I also keep the zero-cycles case at 0.0 and the 4294967295-tree-node case at 429496729500.0 as boundary checks.

Elsewhere, the load tests no longer clear `entries` themselves, and they compare against the stream-read reference. The report code now builds rows in a buffer. Neither changes these tests, but `setEntries` has to reset both tables, which it now does for `order`. Any remaining test that indexes `entries` to read the sorted result still needs a look.